Several test files each define their own private helper that builds the tracer's port file path by joining the sandbox HOME with "qvRpcPort.ini". The same few lines are copied into every file, so each copy would have to be found and edited if the file name or location ever changed. Test files that forget the helper could also end up spelling the path slightly differently. The sandbox should be the one place that says where the port file lives, and every test that reads, writes, or quotes the port file path should get it from there.

Today this test file defines, in its anonymous namespace, a free function port_file that takes a TracerSandbox and returns box.home() plus "/qvRpcPort.ini". The attach-look tests, the capture-loss tests, and probably others carry identical copies. Every use goes through that local function. Some calls pass the path to registered_pids, some to read_file for assertion messages. One call hands it to mkfifo to put a FIFO at the path, and the FIFO test builds its expected "[ERROR] Port file ... is not a regular file" line from it.

What is wrong is duplication, not behaviour. The tracer finds the file under HOME, and the sandbox already owns HOME, so the sandbox is the natural owner of the path. I plan to give TracerSandbox a const member port_file() that returns the same string, home() followed by "/qvRpcPort.ini". That matches the existing accessors home(), cwd(), env() and pti_config(), and calls read as box.port_file().

I could instead move the free function into a shared test-helper header. That would remove the copies, but it keeps a function that only reaches into the sandbox, and it leaves two ways to ask for a sandbox path. A member sits next to pti_config(), which already plays the same role for the pti config file.

The value has to stay exactly the same. Several tests compare tracer output text against the path: the FIFO test here, and in the attach tests the "[DEBUG] port file name:" line and the "No line of process ... in the port file" messages. If the member returned anything other than home() + "/qvRpcPort.ini" without a doubled or missing slash, those expectations would break even though the tracer itself is unchanged. The member must also be const, because registered() and the other helpers take the sandbox by const reference. The lambdas passed to eventually capture the box by reference and call it repeatedly. That is fine as long as the member just rebuilds a string each time and does not cache anything.

In this file, I remove the local definition and switch every call site to box.port_file(). That covers the registered() helper and the unreadable-line test's istringstream and assertion message. It also covers the two-launches, waiting-target, exec, background-server and no-newline tests, plus the FIFO test's mkfifo call and its expected error text. The same swap goes into the attach-looks and capture-loss files. In capture-loss, registered_port reads through it too. I still need to look for any other test file with its own copy so none is left behind. Once the member exists, a leftover local copy would silently keep a second definition of the path alive and defeat the point.

No new test is needed, since behaviour does not change. The existing suite is the check: the FIFO test's message expectation and the attach tests' expected message sequences compare the path as a literal string. If they still pass, the member yields the same path the tracer actually uses, and the refactor has not moved the file.